When a receipt printer is out of paper, offline or has its cover open, every ticket sent to it fails straight away. Staff get one error per ticket, and each ticket has to be sent again by hand. If PrintChannel is restarted, any tickets still waiting are lost. If the page asks again for a print it already made, the ticket prints twice.

Wanted behaviour:
- Tickets wait for their printer, up to a hold time set per role, and then print once each, in the order they were posted.
- Staff see one notice per outage, showing how many tickets are waiting.
- Staff can cancel the waiting tickets or send them to another printer.
- The page's print id makes a print happen only once.
- Waiting tickets carry on after a restart.
- A ticket that was cut off mid-send is put to staff as a question. It is never reprinted silently.
- "Choose another printer" no longer reassigns the role unless staff ask for that.

Today `print()` gives up as soon as the printer reports it is not ready. It throws a `ReceiptPrintError` that carries the printer's own words, and the failure goes into the print log. `printOnChoice(message)` prints on whatever printer staff pick from the sheet and also stores that pick as the role's printer. Nothing keeps a print alive beyond its coroutine. There is no record to resume from after a restart, and nothing that ties a repeated request from the page to a print already made. In a busy kitchen, an empty paper roll turns into a string of failed tickets and a string of error messages.

The root cause is that the service keeps no state about a print beyond the call itself. I am adding two things. First, an in-memory job per print. Jobs for the same printer are grouped into an outage and kept in posted order. Only the first job in line polls the printer, at a retry interval I can shorten in tests. Second, a journal that records each job's state, printer, order and page id. I considered letting every held ticket retry on its own. That would let tickets overtake one another when the printer comes back, and it would produce one notice per ticket. A single outage with a waiting count that rises as tickets join and falls to 0 when the outage ends gives staff one message they can act on.

The hold time comes from settings, per role. A hold of 0 keeps today's behaviour: the ticket fails at once with the printer's message. A ticket whose hold runs out fails with that same message and leaves the outage's count. Cancel fails each waiting ticket with a canceled error. Move opens the sheet once and sends every waiting ticket to the pick, in order. It changes the role's printer only when staff choose "use from now on". For consistency, `printOnChoice` gets the same second argument and no longer reassigns the role by default. The existing test for it therefore needs updating: the role keeps its printer after a plain choice, a second call with `true` moves the role, and the log now holds three lines.

The page id makes a print happen once. If a second request with the same id arrives while the first is still running, it waits for the first and gets the same outcome instead of printing again. After a restart, the journal answers the request. A failed job answers with its failure again and prints nothing new. A journal lookup error counts as "no earlier job", so the print still goes ahead.

On restart, `resumeJournal` starts the jobs that were held, in order. A job left in `sending` may already be partly on paper. Reprinting it automatically risks a duplicate ticket in the kitchen, so it is marked possibly-printed and reported to the interrupted observer. It is printed again only through `printAgain`. A later start must not ask about it again.

The tests pin down the following:
- Three held tickets produce waiting counts of 1, 2 and 3, with no failures, and then print in order once the fault clears.
- The journal rows go from held to printed.
- A one-second hold fails after roughly that time, while a zero hold fails at once.
- Cancel and both kinds of move behave as described.
- Page-id reuse works, both live and across a restart.
- Restart recovery works. I simulate a killed process by writing job 1 back to `sending` and detaching the journal. The held tickets then resume, the interrupted one is asked about once, and a third start neither asks nor prints anything.

The rig records outages and interrupted prints so the tests can check exactly what staff were told.